Labels are repainted from scratch on every paint event. The background is filled, the caption is laid out and drawn, and the sunken edge is stroked each time, even when nothing about the label has changed. A form with many identical labels, or one repainted often, does the same layout work over and over. Repainting a label should cost about as much as copying its finished image. It must still look exactly the same and must update when its size, colours, alignment, sunken look, palette, font, caption or screen scale changes.

Right now Label::paintEvent opens a QPainter on the widget and does everything directly: it fills rect() with the back colour, sets the pen to the fore colour, and lays the caption out inside the rect inset by edge(). Nothing is kept between paints. The widget also lets Qt paint whatever lies beneath it first, even though the fill covers the whole rect. So every repaint pays for the background, the text layout and the edges. I'm doing the same for buttons and shapes.

I'll move the drawing into a const paintFace(QPainter&) and have paintEvent draw into a pixmap sized by devicePixelRatioF(), then blit that pixmap. I could keep a per-widget cached pixmap member, but QPixmapCache shared by string key means identical labels anywhere in the program are laid out only once. It also gives eviction for free. The key has to capture everything the look depends on: width, height, ratio, back and fore colour, alignment, sunken, the palette's cacheKey, a hash of the font, and the caption. Leaving one out would show a stale face. The painter on the pixmap doesn't inherit the widget's font, so I must set it explicitly. Because the fill covers the whole rect, I can set WA_OpaquePaintEvent in the constructor.

A test should pin down a few things. Two labels with the same properties render identically. Changing any one input, such as the caption, colour, font, sunken look or size, produces a different image. The output at a ratio other than 1 matches a direct paint. The cache being cleared only costs a re-render.